A storey can tie one column of a frame to its floor while leaving the columns on either side of it free. The front row of a 3 x 2 grid is an example: on storey 1 it keeps only the beam along Y from its middle column. The frame written for that row must still put the middle node on the storey's floor link and leave the outer two off it. Such a job must pass its checks, and the frame written for it must say which nodes the floor holds.

Today, as far as I can tell, the floor link of a frame level is written as a run of spans, meaning contiguous stretches of nodes that share the rigid floor. That works when the free columns sit at the ends or in one block. It has no way to say "free, tied, free". The middle column is the only one the floor holds, and no run of spans can describe that. So the writer probably has to list the linked nodes of a level one by one whenever the pattern breaks into pieces. I would rather do that than invent a fake span covering the whole level, which would wrongly pull the free outer columns onto the floor.

To reproduce the case, I build a three-column, two-storey grid with x at 0, 4 and 8 and both storey heights at 3. On storey 1 I take away the Y beams at the front row's outer columns, then the two X beams between the front columns. The job should still pass both checks, giving " ok ok".

The test then reads back the first X frame's geometry rows. The header should read 9,8,2,0: nine nodes (three feet and three on each floor) and eight members (two beams and six columns). The two link rows after the first ten should read "5,0" and "7,8,9,0". That means storey 1 links the middle node alone, and storey 2 links all three of its nodes. Pinning those rows shows the node-by-node form is in use, on both floors of the frame, not only where the floor leaves gaps.